Today the solver can only search one instance on one thread, or run the same search on several threads as a benchmark. It cannot share one search across cores, stop after a wall-clock limit, print more than the first solution of an --all run, or give a machine-readable report. Users solving hard instances need all of these. They also need a way to split an instance into subproblem files and to see what each subproblem cost.

SolveOptions holds what parseSolveOptions fills in: instance generation parameters, allSolutions, nodeLimit, threads (a benchmark of identical runs), splitMem and compactTable, plus help, version and the list of given option names. Nothing in it describes a shared parallel search or its decomposition, a time limit, solution printing or JSON output. The new runner's ParallelSearchOptions expects a worker count, a subproblem count (0 meaning kSubproblemsPerWorker per worker), a keep-solutions count and a splitMem flag. The CLI therefore needs matching fields for it to be driven from the command line.

I add parallel, subproblems, writeSubproblemsDir, subproblemStatsFile, printSolutions, timeLimit and json. Each defaults to 0, empty or false, so runs without the new options read as before. The existing comments get realigned to the wider column. Parsing must enforce the bounds in the help text: --parallel 1 to 4096, --subproblems 1 to 1000000, --print-solutions 0 to 2147483647, and --time-limit above 0 and at most 1e9. It also has to accept --split-mem with --parallel. Tests should check that each option parses into its field, that out-of-range values are rejected with exit code 2, and that the defaults are unchanged when the options are absent.